A PNG whose frame is too large for the platform's decoders is refused outright today, even when the picture it holds would be shown scaled down to a modest stored size. A real 20000 × 20000 image simply fails to appear. Such PNGs should be shown, decoded a row at a time into the stored size so that the whole frame is never held in memory. Very large PNGs that the platform could decode should also take this path, because it is faster there and uses far less memory. The caller's pixel budget must still be respected.

Right now `Picture::Decode` reads the header with `ReadImageHeader`. For any known format it returns false when `DecodeFitsBound` fails or when `StoredBytes` exceeds `maxPixelBytes`. Everything that passes goes to WIC, which holds the whole frame. So a PNG past the bound never reaches a decoder at all. Yet the stored result for a 20000 × 20000 frame is only 4096 × 4096, about 64 MiB, where the frame itself would be around 1.6 GB. The streaming PNG decoder, `DecodePngStreamed`, writes rows straight into the stored size and reports both the stored and the original dimensions. That lets me call `Assign` without going near WIC.

I'll add a small predicate, local to this file, that decides when a PNG is streamed. The frame must be at most `kMaxStreamedPixels`. It must also be either past the decode bound or at or above a pixel threshold of 32 Mi pixels. The threshold exists because, measured under wine, an 8000 × 6000 PNG decoded in 0.57 s streamed against 0.75 s through WIC, and streaming holds only the stored pixels. I keep it at PNG only rather than widening the bound for every format, because no other format has a streaming decoder.

The order of checks matters. The budget check against `maxPixelBytes` comes before any decoding, so an over-budget file is refused cheaply. The streaming decoder refuses interlaced files. For those I fall through to the platform, but only if the frame fits the bound; otherwise I return false. A fallthrough then meets the existing bound and budget checks unchanged. A PNG above `kMaxStreamedPixels` is not streamed and is still refused by the existing check.

Tests should cover several cases. A 20000 × 20000 patterned PNG should decode to 4096 × 4096 with exact colours at sampled squares, and the peak working set should rise by less than 96 MiB. The same file should be refused with a budget of 64 MiB minus one. An interlaced PNG should still decode through the platform. A fuzz target should check that failures leave the output empty and that successes match `StoredSize` and are premultiplied. The benchmarks should compare the two decoders.